The multi-line expected error message in the SurveyTest case NoOverlapWritesNothingAndKeepsTheDestination is not laid out the way the project's formatter would produce it. A format check or a reformatting run would keep flagging or rewriting it. The test should be brought into formatter style so formatting stays clean. Its behaviour and the exact expected text of the error output must not change.

The test runs with offset -7200 against a track that does not overlap the recordings. It expects exit code 1 and an exact multi-line message on r.err. It then checks that the destination KML still holds "old bytes" and that the directory has three entries, so no temporary file is left. The r.err argument currently starts on the same line as the EXPECT_EQ call, with the string literals on the following lines aligned under it, just after the opening parenthesis. That layout is probably not what the formatter's column limit and alignment settings produce for arguments this long. The formatter's preferred form breaks after "EXPECT_EQ(", puts r.err on its own line, and indents the concatenated literals one level.

I only re-lay the call. The literal pieces keep exactly the same text, split at the same points, so the concatenated string is byte-for-byte identical. That covers the ISO timestamps, the suggested offset -2700, the "1 h 15 min" hint and the "59 to 60 min" range. I don't reword anything or merge literals, because the test's purpose is to pin that exact message and any text edit would weaken or break it. No other assertions change. Whether other tests in the file need the same treatment is worth a check, probably by running the formatter over the whole file.